The polygon weight calculation finds its number of sides by matching the shape box's displayed text against the known shape names. A text that names no shape quietly gives zero results. The shape should be passed as a definite choice, so display text can never change or break the calculation.

Right now WeightInputs carries the shape as a string_view, and polygonSides walks kPolygonShapes comparing names exactly, returning 0 when nothing matches. calcPolygon then skips the calculation and all results come out as zero. The page builds that string from shapeBox_->currentText(), so a renamed or translated item would silently zero every polygon result. I'd rather type the choice as an enum, PolygonShape, with a definition table that pairs each value with its name and side count. polygonShapeDefinition then looks up by enum. With every enum value in the table the lookup always succeeds. Falling back to the first entry keeps the function total without a sentinel of 0 sides.

Other code has to follow. WeightPage should map the combo index to the definition's shapes in order rather than passing text. Its items come from the definition names. The command-line tool checks the shape's page instead, and the UI test reads .name. A test should check that each enum value yields the table's side count, and that calcPolygon gives hexagon results by default.